Dynamics problem 21 of the seven-link mechanism, the reactions of a hinged rod system, is only half there. The variant prints the figure and the numbers and then stops. The answer key holds nothing but the row number, so nobody can grade it. The sheet should state the task and give the running weight and the lengths. The key should carry the supports' reactions under a header that names them. A drawn system whose rods could still move cannot stand, so it must not be issued as drawn. Every sampled variant's printed reactions should be checked against an independent solution.

Today the only coverage of the reactions mode is the tail of the GoldenLines test. It runs RunReactionsRow on one parameter set and asserts three things: the main text ends right at "\end{picture}", the answers are " 1", and the second answers are " 1". That test pins the incomplete behaviour. Once the generator writes the running weight, the lengths and the reactions, it fails, so I take it out and replace it with tests of what the page should now contain.

For the golden lines I want a compact check of the new text. The data line should begin with "$\rho=30$~Н/м, $\alpha=30^\circ$". With P6 = 5 and a running weight of 20 + 2·P6 that gives 30. The KG line should close the parbox with "$KG=25 $." and no question line after it, and the second answers should be empty. I also start the subject problem 21 through shell::BeginSubjectProblem to check the page heading "Найти реакции опор шарнирно-стержневой системы". The key header should list X_O through Y_H and hold no v_A left over from the kinematics header.

The real check is a recomputation that trusts only the page. Reading the support geometry from the parameters would copy the generator's own logic. Instead I parse ρ from the text and build the mechanism from the text and the final parameters. I take the slider from the figure: the \slblockh box nearer to the \sD or \sH label. The existing put_at lambda in the pivot-label test already locates \put items, so I lift it to a file-level PutAt and reuse it there. I solve the rods with a small plane frame helper using the stiffness method. Each rod is rigid at its inner nodes and hinged at its ends. O, N and K are pinned, and D or H is either pinned or on a vertical roller. I split the weight of each piece of each rod into halves at its ends. That is exact for the reactions because the rods are rigid, and it spares me member loads. I also give axial and bending stiffness the same value of 1e4. The reactions of a rigid structure do not depend on stiffness, and equal values keep the solve well conditioned. The cross rod B–F–(N or D) and the right rod E–F–G are put in order by x and by y, so the nodes go in sequence along each rod. The P5 groups decide whether C connects to D or to N.

Rounding sets the tolerances. Each cell is within 0.006 of the solver's value. The x cell of the slider must be NaN, since a slider holds no x. As a consistency check that does not depend on the solver, the sum of the x reactions must be 0, the sum of the y reactions must equal the total weight, both to 0.03, and the moment must balance. Cells are rounded to 0.005 N and the arms reach up to 200 cm, so the moment gets a tolerance of 10.

A set of parameters can draw a system that still moves. The generator then draws it again with E–H turned, so the figure belongs to the parameters the variant ends with. The variant record therefore has to carry p_after, filled from P1 through P7 after the run, and Build has to use it. I name two such sets, {1,1,4,2,5,11,1} and {1,1,2,4,4,3,1}, and require P4 to have changed and the result to pass the full check. A wrong redraw would then either fail the check or leave a singular frame.

Finally, the sweep runs ForEachSample over {4,2,4,4,10,33,1} with 400 samples and maps level 2 to 10. SweepCovered confirms that the count is reasonable against the full product of 4·2·4·4·10·33·2.